The test sources do not match what the project's code formatter produces. Several hand-wrapped statements in the app model startup tests, and in other test files, are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. The test files should be formatted the way the formatter wants, with no change to what any test checks, so later diffs contain only real changes.

In the startup tests, the loop in OutsideTheInstallFoldersNoHousekeeping builds its list of Case values inside the for-statement, wrapped by hand to line up under the first brace. In RemountListIsKeptUntilALoadHasRunTheRemount, the EXPECT_EQ on UpdateRemountRecord(*defaults_).stored() is split across two lines even though it fits on one. The formatter lays both out differently. It breaks after the colon of the range-for and packs the Case entries more densely, and it joins the expectation onto a single line. The other test files have the same kind of drift in nested initializer lists, long EXPECT_EQ calls, trailing comments and short lambdas. So the fix is to run the formatter over these files rather than nudge lines by hand. Hand edits would just drift again, and switching formatting off around these blocks would hide the problem instead of settling it.

The main risk is accidentally changing behaviour while moving text around. The loop has to keep the same eight cases in the same order with the same expected flags: installed and the ~/.local/bin/varnel symlink are inside, while /usr/bin, /opt, ~/Applications, the loose script, Downloads and /tmp are outside. The remount expectation must still compare against drv_1 and drv_2. No new test is needed. The existing suites should pass as before, and running the formatter again over the touched files should report no further changes.